When velmo-verify is handed a CRL whose next-update time has already passed, it probably treats that CRL as current. The fixture int-stale.crl was issued before the leaf of revoked.exe was revoked, so it does not list that leaf, and a revoked file gets through. Windows behaves differently. Its chain engine uses a CRL only while the CRL is time-valid and otherwise fetches a current one. If none can be had, the revocation status is offline. We want the same outcomes, whether the stale CRL is supplied with --crl or served by a distribution point:
- If no current CRL is available, velmo-verify exits 1 and reports 0x800b010e.
- If the distribution point has a current CRL, it reports revoked, 0x800b010c.

The existing tests cover two things. RunOffline runs the tool against the fixture trust store. The CrlFilesStandInForTheNetwork test shows that CRLs passed with --crl take the place of a network fetch. Nothing checks a CRL's next-update time. So a stale CRL that predates the revocation looks like a clean answer, and revoked.exe passes. Windows documents that a CRL "must be valid at the current time". An out-of-date CRL should therefore count as no CRL: the tool should try the distribution point, and if that yields nothing current, report CERT_E_REVOCATION_FAILURE rather than success.

The test needs to pin down three cases.

The first is fully offline: the stale intermediate CRL plus the root CRL, both given with --crl. This must exit 1 with "Error: 0x800b010e.".

The second has the distribution point itself serve the stale CRL. Here staleness must be judged on fetched CRLs too, not only on files from the command line, and the outcome must again be 0x800b010e. For this I serve a temp folder holding int.crl (the stale bytes) and root.crl, using a test::CrlServer.

The third passes the stale CRL with --crl while the normal fixture server has the current CRL. The tool must not stop at the stale file. It should go on to fetch and report revoked, 0x800b010c.

To reach a server I need a small helper, RunThrough, that runs the tool with the server as its HTTP proxy so the proxy answers for every distribution point. The proxy settings must be clean for this to work. I unset NO_PROXY, no_proxy and HTTP_PROXY so that a value in the developer's environment cannot bypass the proxy or override it. I set only the lowercase http_proxy. The helper also sets VELMO_TRUST_STORE, as the offline runner does.

I reuse the `output` string across the calls. Every EXPECT except the last exit-code check prints it, so a failing case shows which run went wrong.

The fix in the verifier belongs in other files. Where the verifier decides whether a CRL applies, it probably needs to compare the CRL's next-update time with the current time. It should drop stale CRLs from the candidate set whatever their source, so that the existing fetch path and the offline-status path produce the Windows codes.